In the error message dialog, a keyboard user cannot answer by pressing Enter. Pressing Enter on "&Opravit", or after tabbing to the second button ("&Ignorovat" or its variant), does nothing, so a mouse is needed or the user falls back on Space. Enter should press whichever button has the focus, both when the message can be skipped and when it cannot. The dialog must close with the matching answer.

Right now THlaskaF builds OpravitBtn and IgnorovatBtn with setAutoDefault(false). A QPushButton in a QDialog only reacts to Enter or Return when it is autoDefault or the default button. So Enter on the focused button goes nowhere, and Space is the only key that works. I could make one button the default, but then Enter would always pick that one, no matter where the focus is. That breaks Tab-then-Enter. Turning autoDefault on for both buttons, with no fixed default, makes Enter follow the focus, and that is the behaviour I want. I'll add a comment saying there is no default button. The eject button in TZ_infoE_F has the same problem, and I'm fixing it the same way there.

The test has to cover both message types. I'll use number 14, and also number 7 with the skip flag set. For each, Enter straight away should make UkazHlasku return true ("&Opravit"). Tab from OpravitBtn and then Enter should make it return false. I read the label from IgnorovatBtn->text() in the failure message, because it can differ. The test must never hang. If Enter leaves the dialog open, the test reports a failure and rejects the dialog. The beep hook gets stubbed out and restored afterwards.